Writing to a Garmin device goes wrong in several ways today. Names containing characters that FAT refuses, such as quotes, asterisks, colons, question marks or control bytes, are passed straight to the card, and a NUL in a name fails outright. An overlong name fails somewhere deep in the write, with an unclear error. Anything already sitting under the fixed "name.part" temporary name blocks the write or gets replaced. Any file called .img is copied, even when it is not a map. Writes should produce names the card accepts, state the length limit plainly, leave other files alone, and refuse non-maps up front.

Today a deploy writes to a temporary file with a fixed name next to the target, trip.gpx.part, and then renames it. A leftover at that name is overwritten. A symlink planted there makes the write fail with "File exists". A folder there fails with "Is a directory", and that message names the temporary path. Name cleaning only handles "/" and completes the extension. A NUL in the name is refused with "Invalid argument". The map install copies any .img file it is given, whatever its bytes are, and keeps the source name as it is.

The root cause is that the names are built for a POSIX filesystem, while the card is FAT. FAT rejects " * < > ? | : and control characters, and it caps a name at 255 bytes. A predictable temporary name also ties the writer to whatever else happens to be on the card. I will treat the refused characters, control bytes 0x01–0x1f, DEL and NUL the same way I treat "/": drop them. So "Trip: Day 1 / 2?" becomes "Trip Day 1  2.gpx". The double space stays because I do not collapse anything. A name that cleans down to nothing falls back to wayfarrowmaps_export.gpx. Dropping NUL instead of refusing it changes the old test, and I will retire NulInTheNameIsRefusedNotTruncated. The install path cleans names the same way, so "Trail: v2?.img" lands as "Trail v2.img". A second install of it still stops with "… already exists".

For length, I count bytes, not characters, because that is what the limit is measured in. A 251-letter stem plus ".gpx" is exactly 255 and is written. 252 letters is refused. 125 "é" is 250 bytes plus the extension and fits. Adding "xy" reaches 256 and does not. The error reads "The file name is too long for the device (N bytes; at most 255): name". The temporary name must not be derived from the final name by appending a suffix, because it would overflow exactly when the final name is at its limit. So it gets its own short, fresh name, created with O_EXCL. I could keep the old suffix and unlink whatever is there first. That would remove files that are not ours and still break at 255 bytes, so I am not taking that route. With fresh names, a planted trip.gpx.part or m.img.part, or a stray old.gpx.part, is neither followed nor removed, and the deploy simply succeeds. Because the temporary name is now incidental, write errors should name the final path.

For maps, I check only the header before copying anything. The file must be at least 0x47 bytes long, with "DSKIMG" at offset 0x10 and "GARMIN" at offset 0x41. Otherwise the install fails with "<name> is not a Garmin IMG map (its header lacks the Garmin image signatures)". Text, empty files, a truncated header, a PNG, and images with either signature altered all fail this way, and nothing reaches the device. A .kmz skips the check.

The tests that used placeholder bytes as map content now need a real-looking image. I expect to need a helper, probably test::garmin_img with optional size and fill, and I will use it everywhere an install is expected to succeed, including the full-disk cases. Checks for leftovers can no longer look for a known .part path. Instead I compare the whole directory listing: only busy.gpx after a failed rename, only trip.gpx after a full-disk deploy, only GPX under Garmin after a full-disk install. The test where the temporary path is a folder no longer makes sense and goes.

The tests should pin down each refused character class, the empty-result fallback, the exact 255/256 boundary in both ASCII and multibyte text, that only fitting names were written, that planted links and leftovers survive untouched next to a successful write, and the exact header-refusal message.